Writing a report or route to standard output by name loses data. With `-o /dev/stdout`, `/proc/self/fd/1`, or the name of the file that standard output is redirected to, the output file is opened a second time and truncated. That wipes what the program already printed there, and the stream's next buffered write lands over the new contents. The same happens with standard error. There is also no way to pipe the document on: `-o -` should mean standard output, carrying only the document, with the program's own report and log lines sent to standard error.

Today `replace_file` treats any target that a /proc link leads to, such as /dev/stdout or /dev/fd/N, as a file to write in place. It opens the path again with O_WRONLY | O_TRUNC. When that path is the program's own standard output, this creates a second open description of the same file. The truncation removes the text the stream already wrote, and the stdio buffer keeps its own offset, so its next flush overwrites the document. Redirecting `> out.txt` and then naming `out.txt` fails the same way, because the path is a plain regular file and never passes through /proc at all.

Matching strings like "/dev/stdout" would miss redirect names and the /proc/self/fd forms, so I compare identities instead. I stat the target and fstat descriptors 1 and 2, then compare st_dev and st_ino. I first check each descriptor with fcntl and skip it when it is O_PATH or read-only. That skips a stream that is only held open on /dev/null in place of a closed one, so it cannot claim /dev/null as its file. If both streams are the same file I pick standard output, since its buffer may still hold text that has to come first.

For standard output I write through a small streambuf that forwards every character and chunk to `write_document_to_standard_output`. That puts the document into stdout's own FILE buffer, in order after whatever is already there. Afterwards I flush and check ferror. A reader that has gone away (EPIPE) saw everything it wanted, so that is not an error. Any other failure I take with `take_standard_output_failure` and throw. Taking it means the program's final check of standard output does not report the same failure a second time. Standard error is unbuffered, so I can write to descriptor 2 directly with `write_through`.

For `-o -` I add `names_standard_output` and `write_output_file`, and the analysis report's save switches to `write_output_file`. The dispatch step calls `reports_to_standard_error` when the output is "-", so `write_standard_output` sends log lines to stderr while the document still goes to stdout. `run_calculate_fast` refuses to write over the graph file by using `std::filesystem::equivalent`; it has to skip that check for "-", which otherwise would compare against a file literally named "-". Other commands that take `--output` probably need the same switch to `write_output_file`; I still need to check them. The header comment that listed /dev/stdout under in-place writes has to change too.

Tests should cover these cases:
- Print some text, redirect stdout to a file, then name that file and /dev/stdout as the output. The earlier text should survive, followed by the whole document.
- Name the stderr target.
- Give both streams one file.
- Close stdout so it is held on /dev/null, and check that it is not matched.
- Pipe `-o -` into a reader that exits early; the exit should be clean.
- Make stdout fail for some other reason; the failure should be reported exactly once.